When the command-line tool is given an empty string as its command, it is not refused the way other unknown commands are. It should exit with status 2 and print the usual "unknown command" message, because an empty name is not a real command.

The dispatcher probably finds the command by comparing the first argument with the name of each row in its command table. The comment I am writing into the test says the clearing row has an empty name. So an explicit empty argument probably matches that row instead of falling through to the unknown-command path. I would rather make the lookup ignore rows whose name is empty than give the clearing row a placeholder name. A placeholder would make the row reachable under that name and could leak into --help. Ignoring empty names keeps the row's other role intact and puts '' on the same refusal path as frobnicate.

The message keeps its usual form with an empty name, so it reads "unknown command" followed by two spaces. That must stay separate from giving no argument at all, which still reports "no command given". The test harness has to split its args string the way a shell would, so that '' becomes one empty argument and not zero arguments. I still need to check that it does. The test should pin exit status 2 and the exact stderr text.